When a master file is rewritten while it is being backed up, the copy workers put a torn copy in place. The walk is getting the same fault fixed. The workers should copy a changing master again, and if it never holds still they should keep the old copy and report the master's path in the same way the walk does, so that the next run tries again.

Right now CopyAhead::work calls fs.copyOnWorker once per batched copy, unless run_->writesEnded(). It then stores the code, mapping ENOTSUP and EACCES to kNotTaken through TakenByTheWalk. The walk side is getting its copy wrapped in CopyWhileSteady, which repeats the copy while the master changes under it and gives up with platform::kChangedWhileCopied after kSteadyCopyTries. If the workers still copy only once, a job that goes through copy-ahead behaves differently from one the walk copies itself. I'll add a small CopyOnWorker helper in the anonymous namespace that wraps fs.copyOnWorker in CopyWhileSteady. The call site stays a single expression, and the writesEnded short-circuit still skips the copy entirely.

kChangedWhileCopied isn't ENOTSUP or EACCES, so it passes through as the result code. TakeBackCopies then reports it, and that path needs to use the source path in its error text. The test should stub workerCopy so it refuses a set number of times. With 2 refusals the copy should succeed. With 3, the error line should name the master and say "Tried 3 Times", and the try count should be min(changes+1, kSteadyCopyTries).